The sheet-pile class check uses the pile's system width b as the flange width in the EN 1993-5 slenderness ratio. That is an upper bound, and it pushes shipped piles like AZ18 in S355GP into a worse class than the catalogue's own flange width would give. The section library should be able to carry a sheet pile's flange width so the check can use it. The library also has no way to declare a grade rolled for both sheet piles and structural shapes, such as A572 Grade 50. Such a grade should be accepted and should count as suitable for either kind of section.

Today the library reader knows a fixed set of column keys in ColumnOfHead: b, h, tf, tw, D, t, webAngle, A, I, Wel, Wpl, mass, fy, E, use and name. None of them carries the width of a single flange of a sheet pile. The section check then has only Section::width to put into the slenderness b/tf/ε, and for a sheet pile that is the system width. It bounds the flange from above, so the class comes out too pessimistic. The fix starts in the reader: a new key "bf", a Length quantity so every unit and the per-foot-of-wall conversion apply as they do for b, stored in a new Section::flangeWidth. The check can then prefer it and fall back to the system width when the table lacks it.

I could reuse b for sheet piles and add a separate system width instead. But b already means system width for every sheet pile in the shipped tables and feeds other properties. Making bf optional keeps old tables valid and keeps their behaviour as it is.

bf only makes sense for sheet piles. An I shape's flange width is already b, so a bf column there is almost certainly a mistake. I'll refuse it with a message that says so, using IsSheetPile on the family. For a sheet pile, a bf not less than b is also wrong, since one flange cannot be as wide as the whole system. When both are present, the reader should fail on that naming the section. The checks go after the "has no I" test so that error keeps priority. Equality counts as a failure, which the test with 600 and 600 pins.

The grade side is separate but related. ParseSectionLibrary accepts use as exactly "sheet-pile" or "structural". defaultGrade first looks up S355GP or S355 by whether the section is perMetre. Failing that, it takes the first grade whose (use == "sheet-pile") matches. A grade rolled for both, like A572 Grade 50, can't be written down today. If it could, the old comparison would treat it as structural only. I'll accept "sheet-pile,structural" as a third spelling, and widen the error text to list all three. I'll also put the decision in SteelGrade::rolledFor(section), which is true when use equals the wanted single use or the combined one. defaultGrade calls it, so every caller asks the same question in one place instead of repeating the string comparison. I'm keeping the spelling strict, so "structural,sheet-pile" is still refused. A parsed list would be more general, but the library has only two uses and a strict value is easier to document in the header.

Other places need to follow. The Section header needs the field and its meaning. The property table that prints sections needs a bf row in mm. The wall check needs the fallback, plus a comment that b in SheetPileClass is the compression flange width. The shipped sections.txt needs bf for every sheet pile, which I'll look over when filling it in.

Tests should pin several things. bf in inches converts to metres like b. The two new refusals carry their exact line-numbered messages. A combined grade parses, and rolledFor is true for both a Z pile and a wide flange while a structural grade suits only the latter. A consistency test should require every shipped per-metre section to have bf narrower than b. Hand-worked classes for AZ18, AZ26, AZ12-770, PU12 and GU8N at S355 and S240 should show the catalogue bf actually drives the class, with no note about the system width appearing.